Readable output from automatic grid choice misreads freely played MIDI. Rubato passages come out as tuplets whose points sit nowhere near the played onsets. Loose performances get the finest grid, which only writes out the player's unevenness. Small tracks can settle on a coarser grid that moves a note. At the very end of a score, a note can be rounded or snapped past the last bar and then be dropped or misplaced. I want free playing notated plainly on a sensible grid, tuplets only where the onsets really fit them, and the last notes of a score kept in its final measure.

Today `Cost` charges each onset its distance to the nearest point of the reading, scaled by the beat. A tuplet reading can win even when some onsets land midway between its points, as long as the total comes out lower than a binary reading. A freely played beat near no grid is therefore often written as a triplet or quintuplet. I want a tuplet to be taken only when every onset sits close to one of its own points. So for `reading.Divisions > 0`, any onset further than a quarter of a part from its snapped point rejects the reading outright with a huge cost. Raising the per-onset weight instead would only shift the balance and still let one stray onset through. Plain binary readings keep the old scoring, so there is always some reading left to fall back on.

Grid choice has the same blind spot. `ChooseGrid` treats a track as freely played when the finest grid still moves more than a fifth of the onsets beyond the tolerance of `ppqn / 12`. A loose performance often stays inside that tolerance on the finest grid, so it is judged precise and gets a fine grid. I am tightening the tolerance to `ppqn / 16`, a 64th. That is the most a 1/32 grid ever moves an onset, so a note written on any grid up to 1/32 is never counted as moved. `FitGrids` will also count onsets moved by more than half the tolerance in a new `Near` field on `TGridFit`, and the free-playing test will use that count. A performance that is consistently a little off is what this test should catch. I am also dropping the floor of one from `slack`. On a track with under a hundred onsets, that floor let a coarser grid move one note more than the finest grid and still be chosen.

A coarser grid can round the last note later than the score end computed for the chosen step. The score-building code will therefore widen `scoreEnd` using the 8th and 16th steps when auto grid in readable mode picked something finer. Even so, a note can end up starting past the last bar. In the measure loop, `j` can then stay equal to `i`, and that note is never handed to any measure. Forcing `j` to be at least `i + 1` makes such a note travel with the current measure. I should check that this loop only ever reaches a measure that actually owns the next note. Otherwise the guard could pull a later note into an earlier bar.

Tuplet placement in `PlaceMeasure` writes snapped starts straight into `FNotes`. At the end of the score, a tuplet window can snap a note to or beyond the last bar line, where there is no next beat to carry it. I will collect the placements first. If any lands at or past the end of the last measure in `FMap`, I skip that tuplet and leave its notes plain. Otherwise I commit them and record the span as before. The `continue` has to come before the span is added, so no empty tuplet span is emitted.

The rejection constant must stay far above any real cost, so rejected readings never win comparisons. I still need to check whether anything sums costs across beats and could be thrown off by the huge value.

Tests should pin down several cases. A rubato beat with one onset well away from every triplet point must read as plain. An evenly played triplet must still read as a triplet. A track played slightly off throughout should fall back to 16ths. A small, exact track must pick the coarsest grid that moves no note. A final note rounded past the last bar must survive in the last measure, and a tuplet at the final beat must not reach beyond the score.